Exporting a graph to PNG, SVG or PDF can claim success when the disk fills up or a file size limit is hit partway through. The result is a truncated picture, and the previous file may be lost. When any write fails, the export should report it as an error, and whatever file was already at that path should stay untouched. This should hold for all three formats.

Today ExportGraph gives ReplaceFile a callback that receives a file name. It passes that name, decoded to a QString, to RenderGraphToPng, RenderGraphToSvg or RenderGraphToPdf, and those let Qt open and write the file itself. Qt's file writers do not report every write failure, so a short write in the middle of a picture can still come back as success. ReplaceFile then puts the broken file in place of the old one. I could try to check each Qt writer's status afterwards, but I can't rely on all three writers surfacing errors.

Instead, the render functions will take an open QIODevice rather than a path. ExportGraph renders into a QBuffer backed by a QByteArray and hands the whole byte run to the ByteSink that ReplaceFile provides. That way one writer sees every failure. This probably depends on ReplaceFile's callback now receiving a ByteSink. The graphrender header and its implementation also need the QIODevice signatures. Tests should call ExportGraph directly. One case is a missing folder. Another lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored and expects the EFBIG message to be returned, "old" to remain in the file, and no stray temporary files left behind. The bad-size checks should run against a QBuffer.